Game sound effects never play when no custom wave player is installed. The function only checks that the file exists and then does nothing. Sounds should play through the normal audio output, and a machine without an audio device should stay silent without blocking.

At present `play_wave_file` hands the path to `wave_player()` when one is set. Otherwise it calls `QFileInfo::isFile()` and drops the result, so the sound never plays. The comment blames this on the Qt base modules having no audio output. The fix is to use `QSoundEffect` from Qt Multimedia, which plays asynchronously. That keeps the "nothing waits for it" behaviour callers probably rely on, and it stays quiet when no device is present. A blocking `QEventLoop` approach would stall replays, so I am not using one.

Loading a file on every call would be wasteful, and a short-lived effect would be destroyed before it plays. So I keep one effect per path in a static map, parented to the application instance. I return early if the file is missing or no `QCoreApplication` exists. The build needs the Multimedia module linked. A test should check that a missing file or a missing app instance does nothing, and that repeated calls reuse the same effect.